Flashing a unit from a file through the main window's service menu item gives the engineer almost no feedback. The status bar shows no step and no time, the log records nothing on success and only a bare line on failure, and the flashing ends with a silent disconnect. It should show its progress, the current step, and the time elapsed and remaining. It should end with a message box that says whether it worked and what became of the unit. If a failure leaves the unit in its bootloader, the next connection attempt should say so and tell the engineer to flash again.

Today the service flashing's observer does very little. It advances the progress bar by one part for each part done, and while it waits it pumps the application's messages. It never writes to the log or to the status panel. A successful run therefore leaves an empty log and ends with a plain disconnect. A failed step logs only its one failure line, and the engineer has no way to tell whether the unit is still running its old firmware or is stuck in the bootloader. I am giving the observer the host, a worker clock and a time estimate built from the block count. It then logs each step once and writes the step with its elapsed and remaining time to the status panel, but only when that text changes. At the end the host shows a box built from the outcome.

The firmware-level tests already use a fake host to check the call order and the log. They do not prove that the real main window puts a visible bar and the state text into its status bar, or that the box appears while that state is on screen. So I am adding window-level tests next to the existing service tests, driven through the real menu item "N4".

For the success case, the rig starts with no service code, and the bar must begin hidden. The simulated bootloader takes 60 ms per block on a six-block file. I cannot assert exact state texts, because the timings depend on the machine. Instead, a 10 ms timer samples the bar's visibility and percent and the flash-state panel for as long as the flashing reports Running(). Across the samples I require that the bar is always visible and that at least one percent lies strictly between 0 and 100. I also require a "загрузка" state with more than 15 seconds left, since the blocks come before the 15 s restart, and a "перепрошивка" state with 0 to 2 seconds left. No sample may claim more than 30 seconds. A small helper reads the number after "Осталось: " and returns -1 when that phrase is absent.

For the box, I hook the message dialog and record each box's text and type, together with the status panel's text at the moment it appears. On success there must be exactly one information box. Its text starts with the success line, and the panel behind it shows the same line with the bar at 100. After the box closes, the bar is hidden, the panel is empty, the last memo line is the success, and the connection is gone with the connect button enabled.

The failure test runs a table of cases: a silent bootloader, an erase refusal, a refused block, a power cut after one block, and unconfirmed sums. Each case produces one error box that starts with "ОШИБКА! Прошивка не обновлена! " plus the step's line, and the panel shows the same text behind it. The box mentions "режиме загрузчика" only when the unit really stays in its loader, which holds for every case except the silent one. I wait until no connections are closing, restore power where it was cut, and connect again. That connection must fail. For the silent case no second box may appear. For the others a second box must say the unit "осталось в режиме загрузчика" and include RepeatInBootloaderText, and the log must hold TController::UnitInBootloaderText.

Those two constants, and the controller and progress-bar headers, have to be available to this test, so I am including them. The firmware-level tests also need updating to the new call order, with "show" and "hide" around the run, and to the step lines in the log.